A pass over a yearly archive that needs only a few fields still reads every byte of each record. The one exception is the index pass, where the needed fields happen to lie side by side. Passes whose fields sit apart in the record should fetch only those bytes, so that narrow scans of large archives do less I/O.

Today YearArchive::readSpans takes one RecordSpan and hands it to MappedRecords::copySpans. That fits the index pass, whose make, plate and driver fields are contiguous. A general sequential pass asking for scattered fields would need a single span covering everything from the first field to the last, and that can take most of the record. Enlarging the span would not help. Accepting a std::span<const RecordSpan> lets each caller pass any number of disjoint byte ranges. The existing single-span caller then becomes a one-element array. I am updating the header comment to say that only the listed spans land in the buffer and the rest is left as it was.

The change reaches copySpans, the index constant kKeptSpan, and SequentialPass, which should build its spans from the fields it looks at and fall back to readBlock when they are too large. The tests should check that bytes outside each span keep their fill value and that reads past the end return 0.